This file declares its vector types twice, once per anonymous-namespace block, and under names that no longer describe them. The types called V4, F4, M4 and I4 hold eight lanes, and CV4, CI4, CI8 and CU8 sit beside them with different widths. IndexVector still works four pixels at a time while CombineVector and SaturateVector work eight at a time, so callers must track two different padding rules. I want one set of correctly named eight-lane types, one lane count shared by all three helpers, and results bit-identical to what they produce now.

The file has two `#if SILBRIX_VECTOR_PATHS` blocks. Each one repeats `#pragma GCC diagnostic ignored "-Wpsabi"` and declares its own vector types. The first block, used by IndexVector and SaturateVector, declares CV4 as four doubles, CI4 as four int32, CM4 as four int64, and CI8/CU8 as eight 32-bit ints. The second block, used by CombineVector, declares kLanes = 8 and then types named V4, F4, M4 and I4 that are actually `vector_size(8 * kLanes)` and `4 * kLanes`, so they hold eight lanes. Those names suggest four lanes. IndexVector really does step by 4. SaturateVector and CombineVector step by 8.

I will move kLanes and a single set of typedefs (V8, F8, M8, I8, U8) to the top of the file. The pragma goes there once, next to kLanes, and both later blocks drop their copies. The other vector-path file is getting the same V4→V8 rename, so the names will match across files. CM4 appears unused in what I'm editing, so I'll drop it rather than carry it forward. SaturateVector keeps its width: I8 and U8 are eight 32-bit lanes, the same as the old CI8 and CU8. That part is only a rename, plus `+= kLanes` in place of `+= 8`. CombineVector is likewise only renamed.

IndexVector is the one real change. It moves from four lanes to eight. Today it copies four floats into a scalar array and builds a CV4 from an initializer list. Instead I'll load eight floats into an F8 and widen them with `__builtin_convertvector` to V8. Converting float to double is exact, so the ratio `l * 255.0 / ty` stays the same per lane. The clamp to 255.5 and -1.0, the truncation to I8, the round trip back to V8 for the integrality flag, and the clamp of negatives to zero all act lane by lane, so doubling the width should not change any result. I could have left IndexVector at four lanes and only renamed its types. That would still leave two width contracts in one file, and eight lanes matches the AVX2-pair or AVX-512 shape the rest of the code assumes.

The edge case is the precondition. IndexVector's n must now be a multiple of kLanes, not 4. Every caller has to pad its rows and scratch buffers (L2, tY, the three t arrays, idx, flag) to a multiple of 8. If some caller sized them for 4, the memcpy of 32 bytes of floats and 64 bytes of doubles would read and write past the buffer. I still need to check each call site and the allocation sizes, probably in the routine that prepares the restoration rows. The comments on both helpers will say "a multiple of kLanes".

Initializers like `{0, 0, 0, 0}` become `{}`, so they no longer depend on the lane count. The comparison-mask conversions from 64-bit masks to 32-bit lanes keep the same semantics at eight lanes: -1 stays -1 and 0 stays 0.

Tests should show that IndexVector gives the same idx and flag values as the scalar IndexFrom. They should use widths that are multiples of 8, and also widths that used to be valid as multiples of 4 but not of 8, run through the public callers so the padding gets exercised. The inputs should include products landing exactly on integers, values near 256 and near -1, and negative products. The outputs of SaturateVector and CombineVector should stay bit-for-bit unchanged.